When a sound profile path names a Windows device rather than a file (for example something under "\\.\"), loading it still goes through the normal exists/read steps and can touch the device. Such paths should be refused up front, with a clear "file not read" notice that says why.

Today SoundProfiles::ReadProfileFile first asks ports_.files.FileExists(path). If that fails it reports FileNotFound. Otherwise it calls ReadWholeFile and reports any non-Ok status. A path naming a device gets no special treatment. Even the existence query reaches the device, and a device can answer it, so the read may go ahead. The app profile links parser has the same refusal, and it uses a shared NamesDevice check from common/device_paths.h. I'll reuse that check here instead of writing a second device test.

The check has to come before FileExists, not after it, because asking whether the path exists is already the thing to avoid. For the notice I'll reuse the existing FileNotRead text, filling in the file and a reason constant, kNamesDeviceReason, instead of adding a new language key. That keeps the wording the same as other read failures. A test should pin down three things. A device path yields the FileNotRead notice with that reason. FileExists and ReadWholeFile are never called for it. Ordinary missing files still get FileNotFound.